The `history` command of zelupdate-cli gives a script no exit status of its own for an update history that exists but cannot be read, so that case cannot be told apart from the other failures. It should get exit status 6. The exit codes in --help are also kept by hand next to the codes themselves, and can drift from them. Every code, including the new one, should be explained in --help, in order, and the build should fail if any code lacks an explanation.

Today `ExitCode` runs from `kExitOk` (0) to `kExitNotAnswering` (5). The comment says --help and the README list the codes, which means their meanings live as text somewhere else with nothing tying that text to the enum. Reading the update history can fail when the history is there, and such a failure needs its own status so a script can act on it. So I am adding `kExitHistoryUnreadable = 6` with a comment in the same style as the other codes.

To stop the help text from drifting, I am putting each code with its meaning in one constexpr array. The help can then walk that array in order. I considered a switch that returns a text per code. A switch only warns when a case is missing, and it gives no order to iterate, so I chose the array. A constexpr check makes sure entry `at` holds code `at` and that the array ends at the last code. A `static_assert` turns any gap, reordering or missing entry into a build error. The check names `kExitHistoryUnreadable` as the last code, so whoever adds a code 7 must also move that bound. I am noting that in the enum's comment by pointing --help at the table. `std::size` needs `<iterator>`.

The help printer still needs to be changed to iterate this table instead of its own text. The `history` command has to return 6 on a read error, and the README probably needs the new code added. Tests should check that an unreadable history exits with 6 and not with 0 or 1, and that --help shows a line for every code from 0 to 6.